Some of the source doesn't match the project's formatting rules. Long parameter lists either run past the line limit or are wrapped when they would fit on one line. Some multi-line lambdas in a test's case table are placed right after their string label. Bring these spots in line so the formatter check passes and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the RefusesWhenNothingCanBeGenerated test, the cases table puts each multi-line lambda on the same line as its description string. The formatter wants the lambda to start on its own line, aligned under the label, whenever the lambda body spans several lines. The single-line entry for "custom selection closed with an empty set" already fits, so it stays as it is. The setUp bodies, which set Letters, Numbers, Punctuation, Prosigns, CustomSelected, BarredSelected, BarredOnly and CustomSet, keep exactly their present statements.

The same formatting pass touches other declarations. The TextRun constructor's parameters fit on one fewer line. The CodeGenerationMenu constructor and GenerateRandomText overflow and need rewrapping. No test is needed beyond confirming that the suite still compiles and passes and that the formatter reports nothing further.